When the compiler skips ahead to the next declaration (VAR, OBJDATA, a type keyword, or END), it tokenizes every line on the way. Skipping over long stretches of ordinary statements is slow. It should get past such lines quickly while stopping at exactly the same place as now.

Right now SkipToDeclaration calls ReadToken with skipping set, one token at a time, until a token starts a declaration or is TokEnd. Almost all of the skipped lines hold only names, numbers, blanks, punctuation and maybe a comment. For such lines the full tokenizer does nothing that matters. So when the lexer sits at the end of a line, I want to look at the whole next line at once using the ClassifyLine masks and jump to its end if it is plain.

A line counts as plain only if none of these apply:
- it holds an "other" character, which could be a string or a bad character, before its end or a "//" comment;
- a name-character run starts with "_", which is an error;
- a digit-led run goes on into letters;
- a name has the initial and length of a declaration keyword (checked with MayStartDeclaration) and a real lookup finds that it is one.

Lines too long for one mask go the slow way.

The fast path has to be off once context_.fieldTableInstalled is set, because a name after "." then has to be read as a field. CompilerContext needs declarationShapes_ filled from kKeywords and kTypeKeywords.

Tests should check that:
- skipping stops at the same token as before, including a declaration keyword partway through a line;
- lines with strings, leading-underscore names or mixed digit-letter runs are not skipped past, and so still give the same diagnostics;
- "//" comments are handled;
- a final line with no line break works.